The firmware index code does more than read the server's index. It also decides whether an offered version is newer than the headset's firmware, and it talks to the DFU library itself to read the first device's Bluetooth address. Because of this, the update page has to remember a 0x5060 batch flag from the moment the index was fetched. I want the index to cover only the index: the lines, versions, files, voice prompts, the texts, and the model name to search for. The newer-or-not decision should live with the DFU update handling, where the device state already is. The offer must keep working exactly as it does now for every model.

Today `FindIndexModel` returns an `IndexModel` holding a name and a `tmWpr6Batch` flag. For 0x5060 it calls `ReadFirstDfuAddressPart`, which sets up the USB transport and lists the devices. It takes the first device of the maker's vendor with a known product, reads persistent-store key 1 (8 bytes) over BCCMD, and formats three bytes as hex. The page stores the batch flag in `m_tmWpr6Batch` and later passes it to `IsNewerFirmwareVersion`. That function holds the model rules. The camera compares four parts. The 0x5060 batch is always offered. Secondary type 1 accepts an equal version. 0x3110 with a type other than 1 or 2 accepts an equal version only when the offered secondary version is above 0. Every other case needs a lower major/minor, or an equal one with a lower recorded secondary version.

The trouble is that the update rules and the DFU transport are tangled into the index code. A flag captured at fetch time then has to be carried through the dialog. I considered keeping the struct and only moving the comparison, but the dialog would still hold a stale per-fetch flag. I prefer three changes. The index returns just a model name, which stays empty when no device answers. The decision moves to the DFU road as a function of the main dialog and the page status, so it can work out the batch itself, probably from the same address read. The raw address reader leaves the public index header. The dialog keeps its `HasFirmwareOffer` guard first, so an index with no match still offers nothing whatever the model.

Callers change with it. `StartIndexFetch` takes only the name, `m_tmWpr6Batch` goes away, and the engine fields are grouped with the DFU road. The newer-version table test leaves the index tests. It should reappear against the new decision with the same rows, and the 0x5011 batch row in particular has to keep accepting an older version.